Startup refuses to open on high-DPI screens: a 1920×1080 display at 200 % scaling is told it is below the 800×600 minimum. The second-copy check is also unreliable. An empty or unreadable lock file makes the student get asked about "another running copy" that does not exist. A missing or read-only lock folder does the same. The minimum should count physical pixels. The student should be asked about a second copy only when one really runs. The exit status when startup ends early (1 for a small screen, 0 for declining a second copy) should be testable.

Today `comprova_pantalla` takes a single `QSize` and compares its width and height against `Amplada_mínima` and `Alçada_mínima`. The caller passes `pantalla->size()`, which is in logical pixels. On a scaled display the logical size shrinks by the device pixel ratio, so a 1920×1080 screen at 200 % arrives as 960×540 and is refused. The requirement is about what the student physically sees, so the check has to multiply the logical size by the ratio. I'll pass the ratio in as a third parameter, defaulting to 1.0, and have main supply `devicePixelRatio()`.

Rounding matters here. Qt divides the physical size by the ratio and rounds, so an 800×600 physical screen at 150 % comes out as 533×400. Multiplying gives 799.5×600, which a plain truncation would refuse. I'll round the product with `qRound`: 533×1.5 rounds back to 800, and 911×1.5 to 1367. A genuinely small screen still fails. At 200 %, 399 across gives 798, and 640×480 at 100 % stays refused. Those are exactly the rows the screen test should hold.

The lock is the second problem. `Instància::pren` just calls `tryLock(0)` and returns a bool, so every failure looks like "another copy runs". There are two different causes behind a failure. The first is a file that names no process: empty, garbage, or with no process number. Qt's stale-lock takeover only applies when it can read a process id and see the process is gone, so such a file blocks forever. The second is `tryLock` failing for a reason other than `LockFailedError`: a missing folder, a path whose folder is really a file, or a read-only folder. In those cases no lock can ever exist, and asking the student is pointless.

I'll make `pren` return an enum with three outcomes: taken, another copy, or impossible. On `LockFailedError` I call `getLockInfo`. If it can't read an owner, I try `removeStaleLockFile` and retry once. The loop runs at most twice, so a stubborn file cannot spin it. The removal takes the file's own lock first, so a live copy that is halfway through writing its name is not stripped of its file. `comprova_segona_còpia` then asks only on the another-copy outcome. When the lock is impossible, the program simply runs unlocked, since there is nothing useful to say.

To make the exit status testable I'll pull both checks into `comprova_arrencada`. It returns an optional int: 1 for a small screen, 0 when the student declines, and nothing when startup goes on. main returns that value if present. The screen check stays first, so a small screen exits with one message and no lock prompt. The header comments for `Instància` and `comprova_pantalla` need updating to describe physical pixels and the unreadable-owner takeover.

Tests should pin down several things. The screen data needs the ratio column. For the lock file, each case should say whether the question is asked and whether the lock is held. After a successful take, a second `Instància` must report another copy, proving the file now names this process. The read-only case needs a skip when the user can write anyway, which probably means root, and permissions must be restored afterwards so the temporary folder can be cleaned. The default path should land in `XDG_RUNTIME_DIR`, be created on take and removed on destruction. Finally, the exit-status rows should cover each outcome and the number of messages shown.